When the synonym dictionaries' about page opens, the word input should read "О словарях", because the page covers two synonym files. The page must also stay open with that title in the input. Filling in the input must not count as a new query that dismisses the page.

In the grammatical view, CMorphView::ShowDictionaryAbout first calls the base version. It then builds a Word from the "О словарях" UI string with undetermined stress and puts it in the input with SetInputWord. The synonym view should do the same, since its about page also describes more than one file. The risk is that writing to the word edit probably fires the input-changed handling. That handling would leave the card or clear the about state, so the page would replace itself the moment it names itself. I need to check how CSynonymView reacts to input changes while the about card is up. The title must be set without that reaction, or the reaction must see that the text is the about page's own title.

A test should build a CSynonymView with no dictionaries and call ShowDictionaryAbout with an empty text. It should check that ShowDictionaryAbout returns true and that a card is shown with kind 5. IsDictionaryAboutShown must still hold after the title is written, and the word edit must hold exactly "О словарях". This mirrors the new MorphView test, so both views are held to the same behaviour.